The main window's constructor registers the file type itself, and that can run the MIME database tools, so opening the window may stall. The attachment popup's item states can only be checked by actually popping up the menu, which tests then have to close again. Opening should stay quick, and the menu states should be testable without showing the menu.

Today the TFormMain constructor calls RegisterFileType(programFolder_) directly. If that calls out to the MIME database tools, the window waits on external processes before it can be used. I'll start the registration on a std::thread member. The thread gets its own copy of the folder, so it holds no reference into the window. The destructor joins the thread if it is still joinable, so it never outlives the form. That means the header needs <thread> and the member. Whether RegisterFileType touches anything that is not thread-safe still needs a look.

pmFileIconPopup both sets the enabled state of Open/Add/Del/SaveAs from PopupState and shows the menu. I'll split the enabling into a public UpdateFileIconMenu, and pmFileIconPopup will call it before popping up. Tests can then call UpdateFileIconMenu directly. They should pin down that with no selection only Add is enabled, and that with a selected attachment all four are enabled.